Error messages in the app all go to one place, and nothing says what they are about. A failed sign-in, a failed locations load and a failed checkout look the same to the views, which cannot show an error beside the part that failed. An error also survives logout and sits on a fresh login panel. When the service no longer accepts the stored token, the user is signed out with no explanation. There is also no way to bring the browser sign-in page back once it is closed. Sign-in errors should appear on the login panel and be cleared on logout. An ended session should say so.

Today `setErrorMsg` takes only the text. Every sign-in path calls it with bare text: password `auth`, `loginWithGoogle`, `loginWithSSO` (including the "No SSO is configured for that domain" case) and their `OAuthError`/`ApiError` handlers. `logout` clears the token, the e-mail and the account, but leaves `m_errorMsg` untouched. So a sign-in failure and a regions failure are the same kind of value to the views, and an old message carries over to the login panel after logout.

I want to keep one error message and add a source tag next to it, exposed as `errorSource` and notified on the same signal. The code suggests another route: a separate error property for each area. That would mean several properties and signals, and the views would have to clear each one. A single message with a tag fits the current one-error model. It also lets `setErrorMsg` take the source as a defaulted second argument, so callers I don't touch keep compiling. In this file every sign-in failure gets the "signIn" tag, held in one local constant. A closed browser (`OAuthError::cancelled`) still raises no error. When the text is cleared, the source is cleared with it, so no stale tag is left behind.

`logout` should first clear the error, then set `m_accountStale`, so the next session reads the billing account again. For a token the service has dropped, I add `endSession`: it calls `logout` and then sets `sessionEndedText` under "signIn". The order matters, because `logout` now clears the error. Where the rejected token is detected, code still has to call this, and that place needs a look. `reopenBrowserSignIn` forwards to `m_flow->reopen()` only while a flow exists; otherwise it does nothing. One edge to check: if `publish` emits only when the value changes, the same text set again under a different source would not notify the views. That is probably rare, but worth confirming.

Tests should check these cases:
- A failed password sign-in leaves `errorSource` as "signIn".
- `logout` empties both `errorMsg` and `errorSource`.
- `endSession` leaves the session-ended text under "signIn" with no token, e-mail or account.
- Clearing the error with any source gives an empty source.
- `reopenBrowserSignIn` with no flow in progress is harmless.